Several test sources each carry their own small helpers for reading a whole file into bytes and writing bytes out, including the simulated sign's state-file access. These copies differ slightly in open modes and failure handling. Test file I/O should behave one consistent way everywhere.

Today `signMemory` opens the state file read-only and returns an empty array if that fails. `writeMemory` opens it write-only and reports success only when every byte is written. The same pattern is repeated elsewhere under different names: `readAll`, `bytes`, `contents`, `readFile`, and a member `fileBytes`. Some writers pass Truncate explicitly and others do not. I want one shared test header with a reader and a writer, and every helper routed through it. I prefer that to leaving the helpers local and making them match by hand, because hand copies drift apart again.

In this file I keep `signMemory` and `writeMemory` as thin wrappers, since callers already use those names. The new writer must still report short writes as failure. I also need to check that it truncates, so a shorter image leaves no stale tail. A test should write a shorter buffer over a longer file and compare the bytes read back.